Reading large text files is slow because every node the reader creates is linked into the tree through the general chain-splicing calls, and a text read links millions of nodes. Linking a single node should cost no more than the few pointer writes it needs.

Today metaTreeC offers insertAfter and prependChildren, which take a whole chain. They are declared here and defined out of line. The reader is being reworked to link each new node as it is read, either right after the current level's last node or in front of the parent's existing children. The only thing it ever links is a single node with nothing after it. Paying for a function call and for chain handling (probably walking to the chain's end) on every token wastes time on the hottest path. So I am adding two inline, header-only single-node variants, insertOneAfter and prependOneChild. Each sets parent_, next_ and prev_, fixes the back link of the old neighbour when there is one, and calls countTreeChange just as a tree edit should.

The callers must guarantee the node has no next sibling, because these variants overwrite next_ without a walk. The edge cases are a sibling that is last in its list, where next_ becomes null, and an empty parent, where child_ is simply set. A test should check that A{x}{y} still gives A the children y then x, and that prev_ links stay consistent. The new number test in the reader checks node order across buffer windows.